When a building step finishes while a request for more work on that same building is still waiting in the queue, the builders who have just been freed are sent straight back to it, where there is nothing left for them to do. Nobody should be dispatched to a building whose finished step's builders are still leaving. The stale request should neither trigger an upgrade nor take money, so workers are not wasted on empty trips.

The scenario is a house whose maximum level is set to 1 through SetMaxLevel, with only two workers. Two clicks fill two of its three places, and a third RequestWork cannot be served, so it sits in jobQueue. The first men to come free are the builders, at the moment the house reaches kStateReady. As I understand it, the queue is probably served as soon as any worker is released, with no check on whether the target still has work. So a released builder picks up the queued request and turns round toward the same house, only to find nothing there.

I would rather stop the dispatch where the queue is served, or drop the request when the step finishes, than let the worker arrive and be turned away. Checking on arrival still wastes the walk, and the queued request could still wrongly start or pay for an upgrade. I still need to check where jobQueue entries are consumed and how the building reports that it has no work left, and confirm the builders' departure does not re-add the request.

The test has to pin three things. First, for about 20*30 steps after the house is ready, no worker is ever in kWorkerToTarget with the house as its target. Second, house->level stays 0. Third, the resources stay at {20, 0, 40, 0}, meaning the upgrade is never paid for. Sampling every tick matters, because a short round trip could otherwise slip between checks.